When a write is followed by verification and Ctrl-C (or another stop signal) arrives during the verify step, the CLI does not stop cleanly. It should interrupt promptly, say that the write was not verified, and exit with the usual stopped code. Separately, the disconnect message's port reason should follow the first line of a multi-line message, not trail at its end.

At present RunWrite prints "Wrote … to the radio" and, when verify is set, returns VerifyWrite(ChoosePort(*parsed), written) directly. Nothing passes the stop handler into that call. Inside, VerifyWrite calls loop.RunUntil waiting only for `done`. A signal does not post a message to the loop, so the read-back cannot be interrupted. I'll give VerifyWrite a stop predicate and an out-parameter for the signal. From RunWrite I pass `[&stop] { return stop.Caught(); }`. Inside, the loop wakes every 50ms to check the predicate, aborts the protocol and waits for the worker. When the out-parameter is nonzero, RunWrite reports "interrupted (SignalName); the write was not verified" on stderr and returns StoppedExitCode(signal). Otherwise it passes the verify result through. I am not simply returning kExitFailed, because the user should see that the run stopped, not a verify mismatch.

In ShowDisconnected, text plus " (" + PortReason + ")" puts the reason after the last line of a multi-line message. I'll insert it before the first '\n', with min against size for single-line text. A test should check that signal mid-verify gives the stopped code and message, and that the reason lands on the first line.